On small screens the main menu's six tabs run off the right edge, because they are always laid out with full-size captions and the same spacing, whatever the screen's width. On the results screen, the title bar keeps its designed height even when the heading, exit icon or logo is taller than that, so they spill out of the bar onto the content below. Both screens should stay inside their bounds at every resolution. The tabs should fit the width with a small margin on each side, and the results title bar should grow to hold its parts.

In `mainMenu`, each tab is as wide as its caption plus a fixed extra: 60, or 80 for the Results tab at index 4. The tabs start at 10 and each one is followed by a gap of 60. Nothing in that loop looks at `W`. On a narrow screen, or with wide captions, the last tab's right edge goes past the screen. In `resultsScreen`, `placeFrame` always gets `in.titleBarHeight`. The heading is placed at 80, the exit icon at 20 and the logo at 60, but nothing checks them against the bar's height, so a large heading or logo overflows it.

For the tabs I want to give up spacing before legibility. I first work out the room: `W` minus the two 10 margins and the sum of all the extras. Whatever room the captions leave, split across the five gaps, becomes the step, clamped between a minimum of 15 and the designed 60. If even the minimum step isn't enough, I report a caption scale below 1. That is the factor the captions' font must shrink by, taken from what is left after the gaps. Only the widget side can re-measure text at a smaller font, so the geometry function just reports the factor, and the menu re-runs layout in a loop. I'll step the font down at least a quarter point each pass and stop at 6 points so the loop always ends. The extra widths move into a small lambda, so the fitting sum and the tab loop share the same 80-versus-60 rule. The placement loop then uses the computed step instead of the literal 60. Both `MenuGeometry` and the header need the new fields and constants. The menu also needs to apply the font to the highlighted captions, not just the normal ones.

For the results bar, the rule I want is "as much room under each part as above it." So the bar's height is the largest of the designed height, 2·80 plus the heading's height, 2·20 plus the exit icon's height, and 2·60 plus the logo's height. The task frame currently sits at `taskTop(in)`, which probably derives from the designed height. It has to follow the real bar instead, so I'll place it at 1.1 times the bar.

For edge cases, when the screen is roomy the step clamps to 60 and the scale is 1, so existing layouts should be unchanged. Because of the clamp, the step never goes below 15, even when captions far exceed the room. If the caption widths summed to zero, the division would misbehave. That probably can't happen with real labels, but it's worth keeping in mind.

Tests should cover three widths: one with room to spare (step 60, scale 1), one where only the step shrinks (an exact intermediate step, scale 1), and one where the step hits 15 and the scale matches the leftover fraction. Each case should check that the gaps equal the step and that, at full scale, the last tab ends within the right margin. For results, one case should have the logo set the bar and another a tall heading. Each should check that the parts lie inside the bar and that the task top equals 1.1 times the bar.